Building receipts loads the whole free-agent list (fa.txt) as a vector of line strings just to find standing offers. It should scan the file's bytes line by line instead, splitting lines exactly as the offer-file reader already does, so the two readers cannot disagree.

This file has a line walker, forEachLine, inside its anonymous namespace, so nothing else can use it. It visits each line of a byte view with a 1-based number and never holds all the lines at once. It ends a line at the first '\r' or '\n'. It skips "\r\n" as one break and a lone '\r' or '\n' as one. It stops when the bytes run out, so a trailing newline does not yield an empty last line. The comment says this matches splitLines. standingOffers needs exactly this walk over fa.txt's bytes. Copying the template there would invite the two copies to drift, so I move it to a shared place both files include. The right header still needs a look. Then I delete the local copy and make sure this file's callers still compile through the include.

With that in place, standingOffers takes a std::string_view, keepReceipts passes readFile's result, and each tagged line is turned into a std::string when it is stored. Because the lambda no longer sits in a plain loop, the player state still has to carry across calls by capture. In keepReceipts, a named empty vector `none` replaces the temporary in the conditional, so the found offers are no longer copied. Tests should run standingOffers on CRLF, lone CR, and text with no final newline. They should check that a blank line drops the current player and that each team's offers keep list order.